Photos whose Exif Orientation is mirrored (2, 4, 5, 7) appear in the thumbnail grid exactly as stored, mirror included, and Auto Rotate counts them as upright and leaves them alone. Thumbnails and rotation jobs should undo the mirror, matching Exif-aware viewers, so the user turns the true picture.

Right now the thumbnail maker shows pixels as stored and ignores the Exif orientation entirely. Its header comment says so, and the orientation table maps the mirrored values to a turn of 0, so those photos count as correctly oriented. I want the grid to show a mirrored JPEG with its left-right mirror undone, because once a job writes the file the mirror will be gone. Turns the user queues then stack on top of that mirror undo. I only do the flip, not the turn, so the rest of the grid logic keeps working with stored-pixel turns. The Orientation has to come from the first APP1 block, the same one Auto Rotate reads, or the grid and the queued turn could disagree. When that block is not Exif or has no tag, the value is 0.

This file's header comment must now describe the exception, so I'm updating it. Elsewhere, the file info needs to carry the orientation, and the image needs a mirrored mark so that jobs write the flip before the turn and log "rotated and mirrored". Tests should compare the written file against what an Exif-aware viewer shows for each of the values 2, 4, 5 and 7, and check that unmirrored values come out unchanged.